Deleted files often come back corrupted. Their chain is freed, so the reader can only take the clusters after the start cluster by number. When a file was first written around clusters that another, still-live file occupies, those live clusters get copied into the recovered file. Recovery should skip clusters that are in use now, so such files come back intact. The tool should also be able to estimate, per deleted file and without rereading the allocation table each time, whether the file can come back whole or was probably partly overwritten.

Today fat_read_file takes a bool. When it is false, the reader follows the chain through fat_get_entry. When it is true, the next cluster is simply current_cluster + 1. The whole-sector path also extends its run up to the end of the volume, and the allocation table is never read. For a deleted file that last mode is the only option, and it reads straight through any cluster another file now holds. A deleted file that the filesystem originally wrote around live data ends up with foreign bytes in it.

I want a third way to find the next cluster: the next cluster after the current one that the allocation table shows as 0. A second bool next to the first would be awkward, so I am turning the parameter into an enum, fat_read_order, with chain, contiguous and free_clusters. The start cluster is always read whatever its state, because the directory entry points at it. Two helpers fit this. next_free_cluster scans forward and returns 0 at the end of the volume, and passes kFatEntryReadError through unchanged. run_length replaces the old room calculation. In contiguous mode it keeps its old reach. In free mode it only extends a multi-sector read while the clusters that follow are free, and in chain mode it stops at the current cluster.

For the estimate, calling fat_get_entry for every cluster of every deleted file would be slow. I am adding fat_free_map instead. It reads the table once into a bitset, one bit per cluster set when free, plus a prefix count of free clusters per 64-cluster word. With that, free_before answers "free in [2, cluster)" quickly. clusters_in_use(start, size) then compares the clusters the file would fill in one piece against how many of them are free. Clusters that fall past the volume's end count as in use. A result of 0 means the file should come back whole. The recovery code probably calls this after the walk. That caller, and every other caller that passed the old bool, still needs checking and converting.

Tests should pin down three things. First, a free-clusters read that skips a live cluster sitting between free ones, using several piece sizes so the multi-sector run is covered too. Second, running off the end in that mode. Third, clusters_in_use for an all-free range, a range with live clusters, and a range that crosses the end of the volume. The existing tests switch over to the enum values.